When keyboard focus leaves the folder tree in the main window, for example when the user clicks into the search field, the selected folder becomes nearly impossible to see. The tree control paints an unfocused selection in the button-face colour, and against the tree's light background that hardly stands out. The user loses track of which folder the file list is showing. The selected folder should stay clearly highlighted even when another control has focus, in a colour that plainly differs from the tree's background and still looks like a selection rather than a focused one.

The tree gets its colours through FolderTree::set_colours, which sends TVM_SETTEXTCOLOR and TVM_SETBKCOLOR and keeps nothing. After that the common control draws everything itself. A focused selection uses the system highlight. An unfocused one uses the button face, and on the tree's near-white background that is almost invisible. No flag or message turns that colour off, so the control has to be told what to paint, item by item.

NM_CUSTOMDRAW is the way to do it. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT, when the item carries CDIS_SELECTED and GetFocus() is not the tree, I set clrTextBk and clrText and return CDRF_NEWFONT. Every other case falls back to CDRF_DODEFAULT, so the focused look stays exactly as the system draws it. I also considered simply keeping the selection painted in COLOR_HIGHLIGHT all the time. That would hide whether the tree has focus, which matters for keyboard use. A light blend is better: one part of COLOR_HIGHLIGHT to two parts of the tree background, rounded, with COLOR_WINDOWTEXT for the letters so they stay readable on the paler fill. This blend needs the background colour, so set_colours must now store it in a member, starting as white. I'll put the blend in a small free function beside FolderTree so it can be reasoned about on its own. The custom-draw handler can be const because it only reads state.

The notification arrives at the main window as WM_NOTIFY. main_window_proc already hands the list's custom draw to list_custom_draw. I'll add a check after it for NM_CUSTOMDRAW whose hwndFrom is the tree, and return whatever the tree's handler answers. That branch has to come before the tree-key-move handling so custom draw returns instead of falling through. One edge case is the moment focus moves. The tree has to repaint the selected item when it loses or regains focus. The control probably invalidates the selection on focus change, but that needs checking. A high-contrast theme where the highlight is close to the background would give a weak blend, and that is acceptable for now.

The test belongs with the MainWindow fixture tests. It builds the fixture menu, selects item 2, moves focus to the search field, and asserts focus really left the tree. It then forces a full redraw and pumps messages. Next it captures the tree window through the screenshot support. The capture starts at the window's outer corner while TreeView_GetItemRect gives client coordinates, so the pixel lookup must offset by the border. It saves an artifact screenshot too, for when it fails.

The test should check two things. First, the background sampled near the bottom-right is 250,250,250, which confirms the sampling is aligned. Second, the most common colour inside the item's text box, with a one-pixel margin, is the highlight, since the letters cover few pixels. The summed RGB difference from the background should be at least 60. The margin is loose enough for a different system highlight colour, but far enough from the button face to catch the old behaviour.